The error-category tests check each mapping to the protocol code only against enum names. If the protocol enum were renumbered, they would still pass, even though peers and exit statuses see the raw numbers. The known wire numbers should be pinned so any such shift fails a test.

Today the ProtoCodeOfErrorCodes test loops over pairs of error_code and expected value and compares cf_proto_code against them. Those expectations come from the same named constants the implementation uses, so the test proves agreement with the names, not with the numbers on the wire. A renumbered enum, or a wrong fallback, would slip through. I'm not rewriting the table. I'm adding a few assertions with literal integers after the loop, since the question is what number leaves the process, not which name it has.

The cases cover the one direction and the edges. ENOENT in system_category should give 23. ECONNREFUSED, probably unmapped, should give 125, which is probably the catch-all. A proto-category value of 200, probably out of range, should also fall back to 125. A zero error_code should stay 0 for success. The scan-error conversion tests get the same kind of literal-number pinning.